The concurrency test that runs the worker, monitor and inspection threads together can spin forever. Its main loop keeps going until the other threads reach their probe and inspection counts, so if those threads stall, the test hangs instead of failing. It should instead give up after a bounded time and report how far the other threads got.

In WorkerMonitorAndInspectionRunTogether, the main thread loops over flashRoundTrip while i < 150 or probes < 100 or inspections < 100. Only the first condition is under this thread's control. If the probing or inspection thread deadlocks or dies, the loop never ends, and the whole test binary hangs with nothing to say which counter fell short. Other tests in the suite are being moved onto a shared give-up budget from BoundedWait.h, so I will use its bounded::kGiveUp, measured on steady_clock.

I take a deadline before the loop and check it at the top of each pass. When it passes, I call ADD_FAILURE with the current probes and inspections counts and break. Breaking is better than asserting, because the threads still need to be stopped and joined after the loop. That teardown probably still needs a look so a stalled thread can actually be joined. A healthy run never reaches the deadline, so nothing changes there.